The form sometimes opens a home page in the browser at startup, chosen by a random draw. Distributions want a build with no web address baked in. With an empty address, no draw should ever open a page, so startup never touches the network or the browser.

FormServices takes the bin location, a QUrl for the home page, a draw function returning a double, three desktop-facing services and a runner. MainWindow probably uses the draw to decide whether to show the home page through the desktop service at startup. When the QUrl is empty, that path still probably fires on some draws and hands an empty URL to the desktop. The fix I want is to check for an empty address before the draw is consulted at all. Making the draw always lose would not do it, because the draw is injected and the form cannot rely on it.

The test builds the form with an empty QUrl a hundred times. Each time the draw is fixed at a midpoint value, (n − 0.5)/100, so the values spread evenly over the unit interval. Afterwards it checks that harness.desktop.shown is still an empty QStringList. That pins down the rule for every draw, not only the ones that would normally lose. Other places that build an address from the configuration may need the same empty check, and I still need to look at those.